Controls are placed at their design positions with one fixed twips-to-pixel conversion, whatever the window's current scale or screen. When the window is shown larger, such as full screen, or on another screen, the board, tiles and frame should scale with it so they stay in proportion.

Here Yerleştir turns design twips into a rectangle through PikselDikdörtgeni and sets the geometry. That conversion comes from the shared rounding helpers and takes no account of which window the control sits in. Some callers skip Yerleştir and build the rectangle themselves with Piksel or PikselDikdörtgeni. So once the window's scale changes, every placement still uses the same fixed factor. I want placement to depend on the window's own scale. The best place for it is beside the conversion that reads that scale, not in this general helper file, which knows nothing about windows.

So I will take Yerleştir and its declaration out of this file and header, and drop the include of Yuvarlama.h that only it needed. EtiketiSığdır stays as it is. Every caller then needs the new scale-aware placement helper, and the hand-built setGeometry calls for the scattered tiles and the board should go through it too. The minimum work size and the number label's font bounds probably need the same window-aware scale, and that still needs a check. A test should show that a control placed in a scaled window gets its twips multiplied by that window's factor. It should also show that at the base scale the result matches the current pixel rectangles.